Every reply to a page's fetch is built with a six-argument positional call: request ID, success flag, reason, response code, body, and headers. Most call sites fill half of these with placeholders like "", 0 and {}. The order is easy to get wrong, and nothing stops a failure from carrying a body or a success from carrying a reason. The fetch replies should be written so each call site says only what it means: a success with the server's answer, or a failure with its reason and whatever the server returned. What the page receives must stay exactly the same.

Today replyToFetch takes requestID, success, reason, responseCode, body and headers as separate parameters. Nearly every call in handleFetchHttpRequest passes filler for most of them. A JSON decode failure calls it as ("", false, reason, 0, "", {}). The "Too many fetches in progress." and invalid-URL paths, and the task error path, pass the request ID, false, a reason, 0, "" and {}. Only the HTTP completion paths use all six. The 2xx case passes true, an empty reason, 200, and the body and headers. The non-2xx case passes false, the network-error fixed text, the real status, and the body and headers. replyToFetch also calls itself twice, once for a non-UTF-8 body and once when JSON encoding fails, passing the response code through with an empty body and headers.

The problem is readability and safety at the call sites. A string reason and a string body sit in the same call, separated by an integer, and a swap would compile without complaint. The placeholders also hide which fields matter. I want the call to name its fields, so failures say only requestID and reason, and successes say success, code, body and headers.

I'll add a private aggregate, FetchReply, next to the declaration in the header. Its defaults are success false, responseCode 0, and an empty reason, body and headers, and replyToFetch will take a const reference to it. Designated initializers then let each site list only what it sets. Because failure is the default, forgetting the flag yields a failure rather than a false success, and the failure sites read cleanly. I considered two alternatives. A pair of helpers like replySuccess and replyFailure would split the logic. Overloads would still keep positional arguments. A single struct keeps the one body of JSON-building code and makes omitted fields explicit defaults. The field order in the struct has to match the order used at each call site, because designated initializers must appear in declaration order. That order is requestID, success, reason, responseCode, body, headers. The project's language standard needs designated initializer support; that probably already holds, but I'll check the build settings.

Inside replyToFetch the local Dictionary named reply would clash with the parameter, so I'll rename it message. The recursive fallbacks become struct literals carrying the original requestID and responseCode with empty body and headers, the same as before. The recursion still terminates. The first fallback clears the body, so the UTF-8 check passes on the retry. The second only recurses when body or headers are non-empty, and the retry has both empty, so if its encoding fails again it falls through to the log and returns. At the success and network-error sites I can move responseBody and responseHeaders into the struct, since they are not used afterward. This saves copies of potentially large bodies.

The wire format must not change. The keys stay "success" as the string "true"/"false", plus response_code, body, http_request_id and headers. A reason is set only on failure, and the output still goes through enqueueReply with the same ZEVA_ReceiveMessage prefix. The logging also stays the same: failures log their reason, and the unanswerable case logs requestID and the JSON error.

Tests should pin down the JSON the page receives for each path. A 2xx reply should carry response_code 200 and the body and headers, with no reason key. A non-2xx reply should carry the real status, the network-error text, and the body. The too-many-fetches, invalid-URL and JSON-decode failures should have code 0 and an empty body, and the decode failure an empty http_request_id. A non-UTF-8 body should produce a failure with "The response body is not UTF-8 text." and the original status preserved. A non-UTF-8 header should produce a failure carrying the encoding error's description.